When an online map is chosen with no network and none of its tiles stored, the map area stays blank. The status line explains why only once per map type. The status message then expires, and the map sits blank with no explanation. Starting with a saved online map while offline hits this directly. The explanation should stay up for as long as that blank map is shown. It should not push aside other status messages, and it should be logged only once. When a map that loads, or a local map, takes over, the explanation should go away.

Today `TellWhenTheMapCannotLoad` reads `CurrentTileMapType` and the loader-written `GridWithoutTiles` flag. When the flag is clear it resets `UnloadableTypeTold` and returns. Otherwise it shows and logs the message once per type, and then keeps quiet. The status message lives about 10 s, so after that a blank map has nothing to say. Nothing clears the message when a working map replaces the blank one, so the stale word can linger until it expires.

There is also a threading problem. The loader writes `GridWithoutTiles`, and `CurrentTileMapType` is the chosen type, not necessarily the type of the shown grid. Once the swap wakes the loader for its next job, the flag can already describe a grid that is not on screen. So in `SwapTileBanks` I capture the state for the grid being displayed. I set a GUI-thread-only `BlankGridType` to `JobType` when `GridWithoutTiles` is set, and to 0 otherwise. This happens before the loader gets its next job, so the value matches what is shown.

The telling function then works from `BlankGridType`. If it is 0, or `TileMapFlag` is off (a local map is shown), I clear the status only if it still holds exactly our last text. I keep that text in `UnloadableText` so an unrelated message is never wiped. Then I reset the logged type. If the shown grid is blank, I repeat the message whenever it is a new type or the status line is empty. That covers an expired message without taking the place of another message, though the first telling for a new type still replaces whatever the status line holds. `WriteLog` runs only on the first telling for a type, so the log does not fill every 10 s.

Other things have to change with it. The function leaves the anonymous namespace and gets a declaration in the header as a per-frame GUI-thread call. Tests can then drive it directly, and whatever frame code calls it still needs a look to confirm it runs every frame. I also need `<cstring>` for `strcmp`.

A test should pin down the following. A second blank grid of SAT still shows "SAT cannot load here". Switching to OSM clears that word. After `ExpireStatusMessage` well past the lifetime, the next call restores the identical text. A different message such as "Track recording started" survives a call. With `TileMapFlag` at 0 the status stays empty. The existing map-type test's expectation of silence on the second SAT swap becomes an expectation that the message is still there.